A playback window that records across a multi-range span misbehaves at the end of a range. The window moves on to the next range by itself, and the SDK refuses to stop the recording piece of the stream that just ended. Today that refusal is reported on the notice line as "recording not stopped", but the ended stream already took its piece with it, so the notice is misleading. Instead, the recording should simply carry on into the next range, with no box and no notice. At a seek, where the same stream keeps playing, the notice still belongs, and the recording should carry on there too.

Today, when a range ends, `CorsettControl::finishPlayback` on the first handle makes the window open a new play handle for the next range. The recording piece stop scripted to fail with `P_CLIENT_ERR_LOGIN_DEVICE` is then reported through `FancyMessageBox` as "Tip.Playback recording not stopped". The existing test pins exactly that notice text and checks that no error signal or modal request appears. The notice is wrong in this case. The stream whose piece we tried to stop is gone, so a refusal here tells the operator nothing actionable. What matters is that recording continues on the new handle.

A seek is different. `seekPlayback` keeps the same `m_nPlayHandle`, so the piece that refused to stop is still live on the same stream, and the operator should hear about it on the notice line. In both paths no box may open, since more reports run under a box. The change belongs in the window's range-advance path, which probably needs to treat a refused piece stop as expected when the stream has ended. It then starts the next piece on the new handle without posting the notice. The seek path keeps its notice. I'd rather distinguish on the cause, an ended stream against a live one, than silence all refusals, because a blanket mute would hide the seek case, where the piece is genuinely still running.

For the test, I'm turning the single next-range case into a data-driven one with a `seek` column and two rows, "next range" and "seek". The seek row calls `seekPlayback(w, at(8, 10))`, expects 0, and checks that the handle is unchanged and that the notice text is exactly the channel's full name followed by the refusal text. The next-range row finishes the first handle and waits for a new positive handle. Both rows then assert zero `sig_showError` emissions, an empty `ModalSeam::requests()`, and finally `QTRY_VERIFY(info->m_bRecording)`, so recording must survive both the range change and the seek.

The next-range row no longer asserts the notice text. I still need a look at whether the notice line should be asserted empty there, or whether earlier state makes that fragile. The `QTRY` on `m_bRecording` allows for the new piece starting asynchronously after the new handle opens.